While a mirror runs, the progress dialog only shows log lines. It has no bar, no file or failure counters, and no list at the end of the URLs that could not be fetched or why. Users should see how the run is going and what failed once it ends.

Right now CProgressQueue only carries queued items: log lines, button text and an Abort. Each item is counted into m_bytes by its text size. The worker's progress counters have no channel to the window thread. Failed URLs have none either. Queuing every progress update as an item would flood the queue and the byte budget, so I keep only the latest RunProgress under m_mutex. A flag says whether any has arrived yet. The window polls it through LatestProgress when it refreshes its counters. A failure is different, because each one matters and order matters. So Failure goes through Queue as its own item kind, with the URL in text and the cause in reason. The byte count then has to include reason as well as text.

Queue already drops items after Cancel or an Abort, and that should still apply to Failure. LatestProgress must return false until Progress has been called once. The dialog header and the item struct need matching changes. A test should drive a run with a 404 and a refused connection. It should check that the bar only rises and that the counters line contains the failed count. It should also check that the summary lists both URLs with their reasons.